Restoring a backup from a folder that cannot be written to, such as a read-only share or a disc, fails today. The backup is never unpacked because the archiver cannot be given the ".zip" name it needs beside the file. Read-only files also cause trouble. The second name given to a read-only backup stays behind after a restore. A backup made without pictures leaves its temporary folder behind when an account file is read-only. Both cases should work cleanly: nothing is written beside the backup, nothing temporary is left over, and read-only files stay read-only.

Today GiveUnpackingName tries two things to give the archiver a ".zip" name: a hard link next to the backup, then a rename. On a folder nothing can be written to, both fail, so it returns an empty result and the restore cannot proceed. The unpacking name has to live somewhere we can write. The program already has a per-process staging folder, so I put the name there: a hard link if the volume allows it, otherwise a copy made by CopyToNewFile. That copy refuses to overwrite and deletes any partial file. Taking the name back then means dropping the staging folder, which is what the new Staged case in TakeBackUnpackingName does.

Read-only files are a separate problem. DeleteFileA refuses a read-only name, and the attribute belongs to the file, not the name. So the ".zip" link to a read-only backup cannot be removed, and the same goes for the staging tree's links to read-only account files. Clearing the attribute with a plain call and putting it back afterwards would briefly change the user's own file, and would leave it changed if the delete failed between the two calls. RemoveOneName instead opens one handle and does three things through it: lifts the attribute, marks the name for deletion, and restores the attribute before closing. The file keeps its other names and its read-only flag. RemoveStagingTree, the stale-link cleanup and TakeBackUnpackingName all switch to it.

There are a few edge cases. If the rename leaves the ".zip" name in place while the original still exists, I stop rather than stage, since that name is now occupied. A leftover staged file from before is removed first. If neither link nor copy works, the staging folder is dropped again. GiveUnpackingName also clears abandoned staging up front, so a crashed run does not pile up.

Testing needs a folder that is really unwritable. Under Wine the prefix runs as a user that plain permissions do not stop, so the fixture makes the Unix folder immutable with chattr. The Python helper already had the code to start a Unix program through the wide CreateProcess call. I pull that out as StartUnixCommand and have RunPython use it. Wine cannot wait for the Unix process, so Lock polls CanCreateIn up to 50 times at 100 ms. If the folder is still writable after that, the test is skipped. TearDown unlocks the folder the same way before the base teardown runs, or cleanup would fail.

The first test restores a backup from the locked folder. It checks that the account matches the snapshot taken at backup time, the folder snapshot is unchanged, and no staging folder is left. To find the staging folder, Restore records the program's pid in lastPid_ before closing it. The test expects the folder under the temp path at Brinkvale plus the pid.

The second test marks a backup read-only and restores it. The backups folder snapshot must be unchanged and the backup must still be read-only. Then it marks Info.db read-only and makes a backup without pictures. The staging folder must be gone, the attribute kept, and the account tree unchanged. It resets both attributes at the end so later cleanup works. While in the file, I also add braces to the one-line if that wraps an EXPECT_EQ.